When two units are diffed, the text of their remaining "other settings" sections is usually identical, since both files are written at one time. That common case should be settled with a plain equality check, with no change to what the diff reports.

Right now, after both exchange files are appended to their buffers with one shared timestamp, the code calls OwnSections on each buffer inline and hands the results straight to FirstDifference. An "other settings" change is recorded only when that returns a value. Both buffers are then cleared. Because the two sides come from one write, the common outcome is equal text. Yet every call still runs the full difference search just to learn there is nothing to report.

I'll compute OwnSections once per buffer into locals. When the two strings are equal, I clear both buffers and return early. Otherwise I pass the same locals to FirstDifference as before. This keeps FirstDifference as it is and does not move the equality check inside it, so its other callers, if any, are not affected. The early return has to clear both buffers itself, or stale text would leak into the next comparison. A test should pin down two cases: identical sections produce no "other settings" entry, and a real difference still yields one change of kind kChanged.